The shared program state keeps several fields as free-form strings: DialogReply, FileDialogCaller, TextSlot, OpenMode, StartState and OpenPurpose. Any spelling lands there, so a typo or a wrong-case word ("Torol" against the expected word) fails silently at run time and shows up only as odd behaviour. These fields should accept only the words the program actually knows, so that a misspelled word does not compile. The export-run tests, and the other tests that set or read these fields, need to keep passing and keep checking the same word text.

Right now the export tests assign and compare plain string literals against rig.state().DialogReply and rig.state().FileDialogCaller. For example, "felulir" is set before an export, "nem" and "MentesMaskent" are expected afterwards, "Felirat" is the caller in the double-click test, and the Enter test loops while DialogReply != "igen". Because the fields are std::string, nothing stops a test or production code from writing a word the dialog logic never handles. The dialog-reply test even has cases like "valami" and "Torol" whose only purpose is to document that unknown or wrong-case words pass through untouched.

I'm moving these fields to closed word types such as DialogReplyWord, FileDialogCallerWord, TextSlotWord, OpenModeWord and StartStateWord. Each type has named constants in the shell namespace, such as shell::dialog_reply::kFelulir and kIgen, shell::file_dialog_caller::kFelirat, and shell::open_mode::kUj. I prefer this to a plain enum with a separate string table, because a shell::Word() accessor returns the canonical text. That lets assertions keep comparing against the literal words "nem", "MentesMaskent" and "Felirat", which keeps them readable, and it also checks that the spelling stays the same. Tests that are driven by tables of strings, like Ask and ShowFor, can't use compile-time constants, so a testing-only helper, testing::WordOf<T>(text), turns a string_view into the typed word. It probably fails loudly on an unknown word.

In this file, assignments switch to the constants. Expectations wrap the field in shell::Word(...) and still compare against literals. The != comparisons in the Enter test compare against shell::dialog_reply::kIgen directly, so the word type needs equality. The loop condition gets longer and wraps. Elsewhere, ShowBox's trailing three booleans become button-set values (kIgenNemButtons, kOkButton). That means the BoxButton switch now has kOk and kNone cases falling through to Bok. The "valami" and "Torol" cases drop out because they can no longer be expressed, and they are replaced by real words that aren't modes ("igen", "nem", "mentes3", "nemlepki") to show that those stay unchanged. DialogAnswer takes a typed word and returns one. The production code that reads and writes these fields still needs a look, and so do the other state fields tests touch, such as OpenPurpose.

The tests should pin down behaviour that stays put. Exporting with no layout still leaves DialogReply reading "nem" and FileDialogCaller reading "MentesMaskent". A double-click on empty space leaves FileDialogCaller reading "Felirat". Ok never changes any reply word, the empty word included. The only case that saves is still "mentes2" plus Igen, which DialogAnswer turns into "mentes3", with a single save.